The recent-file list's interface uses capitalised function names such as Paths, Add and Read, and a signal named Changed. This clashes with the lower-camel-case style the rest of the project is moving to and with Qt's own naming. Bring this header, and every caller, into line so the code reads consistently.

Right now RecentFileList exposes Paths, Add, Remove, Read and Write, emits a Changed signal, and sits next to a free function MenuName. Across the project I am moving to Qt-style lower camel case: InitInstance becomes initInstance, ShowMessage becomes showMessage, and enum values get a k prefix. This header is one of the holdouts. The fix is a pure rename: paths, add, remove, read, write, changed and menuName. The behaviour stays the same, and so do the "Recent File List" group, the "File1" to "File4" keys and the maxChars default of 30. I am renaming instead of adding lowercase aliases, because aliases would keep both styles alive.

The signal rename needs care. Any connect that uses the old string-based SIGNAL(Changed(...)) form still compiles but fails at runtime, with only a warning. I need to search callers for that form, not only for pointer-to-member uses. The implementation file's anonymous-namespace helper Key also becomes key. Existing tests are probably enough, once they call the new names. One check worth keeping is that a menu still rebuilds when changed fires.